The log window offers no way to stop the console from popping up while files are converted. Today that choice can only be made from the console itself, so anyone who wants it off has to wait for the console to appear first. The log window needs a "Show console during jobs" checkbox that stays in step with the one on the console and with the stored setting.

The log window header declares only the file list and the output view. The constructor puts both in a splitter inside a plain horizontal layout with zero margins, so there is nowhere to hang a control. I'll add a QCheckBox member, owned by the window, with the label "Show &console during jobs", checked by default and with a tooltip. The layout becomes vertical: the splitter takes the stretch, and a small row under it holds the box. The header needs a forward declaration and an accessor, ShowConsoleBox(), so the main form can connect to the box. I'm keeping the window ignorant of settings rather than have it read the ini itself.

The main form connects toggled on both the console's box and the log window's box to SetShowConsole. That setter updates the console and then sets the log box only if its state differs, which keeps the two from bouncing toggles back and forth. The settings test should click the console's box where a user would see it and save. It should then check that ShowConsole=False lands in the ini in its place in the key order, and that after reload ShowConsole() and the log window's box both come back unchecked.